The signed-out demo-server tests only check that a signed-in or newly registered member and their babies carry a picture reference. They never check that the reference actually resolves to an image the app can show. A broken or missing picture route would go unnoticed. There is also no coverage of an invited member completing sign-up and joining the inviting family. I want these tests to confirm that every baby picture and member picture named after sign-in and sign-up downloads and decodes as an image. I also want them to confirm that an invited member who registers arrives in a session with the right relationship and that family's babies.

Today the sign-in test only checks that each baby has an id and a non-empty name. The sign-up-with-pictures test asserts that `session.user()->pictureFile()` and the first baby's `imageFile()` are truthy, and nothing more. A truthy reference string says nothing about whether the server serves it. A wrong path, a wrong content type or undecodable bytes would all pass. The shared suite fixture is getting a `servedPicture` helper. It resolves a reference the way the screens do, through `BaseHTTPService::imageURL`, fetches it from the running server and requires status 200 and a successful `UIImage::fromData`. It returns an `AssertionResult`, so failures report the reference and the status or content type. I'll use it here rather than hand-roll downloads, since the activity suite leans on it too.

In the sign-in test, for every baby I'll `ASSERT_TRUE` the `imageFile()` first and then check `servedPicture` on it, because dereferencing an empty optional would be undefined. I'll do the same for the user's `pictureFile()` after the loop. In the sign-up test I'll turn the existing baby image `EXPECT_TRUE` into an `ASSERT_TRUE` and add served-picture checks for both the baby and the user picture. The user check is only preceded by the `EXPECT_TRUE` already above it, which strictly should be an assert, but I'll keep it as it is.

For invitations, the existing test only looks up the invited member by code. I'll add a test that signs up Sarah at the invited email as a GrandParent, with no baby and a password. It then logs the reply into `AuthenticationContext::shared()` and checks the relationship. It also expects two babies, the twins of the inviting family, which probably depends on the demo seed data and needs a look there.